The feed queue's handoff between waiting feeds is not pinned down, and parts of it look wrong. When the head of the line takes the delivering role, the feed queued behind it should move as soon as its chunk fits, not only after its wait times out. A feed behind the head should never jump ahead, even once its own wait has timed out. A deliverer should not keep delivering the chunks of feeds that arrive after it has done its share. A chunk that fills the queue exactly should be accepted. A chunk dropped on allocation failure should stop counting toward the queue's size. These rules need to hold and be covered by tests.

The queue gives one caller at a time the delivering role. Other callers either put their chunk in the queue, when it fits under the bound, or wait in line for room or for the role. The existing tests cover a drain that makes room for a waiting feed, refusals from inside the delivery, refusals that would close a cycle, and the NoMemory path. That NoMemory test only covers the deliverer's own chunk failing. The handoffs between waiters and the edge of the bound are not covered.

The first gap is a missed wakeup. A feed that does not fit takes the role once it is free. It then holds its own chunk until it leaves the line. Nothing else wakes the small feed behind it, which probably goes back to its wait and moves only on timeout. Leaving the line has to notify the next waiter, and that waiter has to recheck whether its chunk now fits. To test this reliably, the thread giving up the role keeps the outer lock for a while. That gives the second feed time to see the role free and go back to waiting before the head takes over. I repeat the scenario three times and require the fastest round to finish under 50ms. Taking the fastest keeps a slow scheduler from failing the test without cause, while a timeout-driven move stays visible in every round.

The opposite mistake is just as possible. A feed behind the head must not slip into the queue after a timed-out wait because its chunk would now fit. The fix belongs in the wait predicate: being first in line is required before anything else is checked. A looser test of "is there room" would reorder feeds. The test queues half the bound, then starts a feed that does not fit and a 10-byte feed behind it. It sleeps 250ms, longer than two waits for room, and checks that both are still waiting. The delivery order must then be 0, 9, 1, 2.

Next is fairness for the deliverer. Once it has delivered a queued chunk, it should hand the role on. A feed arriving after that should join the line rather than the queue, and deliver its own chunk once the role is free. Otherwise the deliverer could be kept busy delivering other callers' work. I check this by having the late feed return Deliver and by checking that its chunk was taken on its own thread id.

Two smaller points need to be fixed as rules. The bound is inclusive. I use a table with 600 + 400 queued and 1 more refused, and 600 then 401 refused. Calling feed from inside the delivery makes a refusal show at once instead of blocking. The NoMemory path needs a second row where the queued chunk's allocation fails instead of the own chunk. In that case the dropped chunk's bytes must leave the count, so queued_bytes is 0 and busy is false afterward. When the own chunk fails, the queued 10 bytes remain for the next call. I suspect the accounting only subtracted bytes on successful delivery, and that needs checking where the drop happens.

The implementation side still needs a look: the wait predicate, the notify on leaving the line, where the role is released after a queued chunk, and the comparison against the bound. The first new test and the bound test end by checking that the queue is empty, so any leaked byte count shows up there too.